When the mean E(S) comes out slightly rounded after long sums, the p-value calculation for the second record list (pvalue2, the log-weighted variant) can leave out the value that mirrors the observed statistic. For E exactly 129.5 but computed about 4e-11 low, observing 205 or 54 must count both and give 2/8, matching pvalue.

pvalue2 walks the Rec2 list, whose weights are logs, and counts every value at least as extreme as the observed one on a standardised scale, with some fixed tolerance for ties. If that comparison works like the one in pvalue, the gap is large: with E rounded 4e-11 low and Var 20.5, the two mirror values 54 and 205, each at distance 75.5, end up about 6e-10 apart on that scale. That is far beyond an absolute allowance of 1e-10, so one of them is dropped and the p-value halves. Large studies with strong transmission bias push the mirror far out, which is exactly where this shows up.

The tolerance probably needs to scale with the size of the distances rather than stay fixed, since tightening the sums will not remove the rounding. It must still be tight enough that a value one step inside the mirror does not count. The test should pin p = 2/8 from both sides, 205 and 54, built from weights log 1 and log 3 with total log 8. It should also check that a single value with zero variance still counts the observed record, giving exactly 1 and no division trouble.